The holiday iCalendar writer's header also declares the function that looks a calendar file up on disk (canonical path, name, modification time). The writer's tests therefore make temporary folders, symbolic links and change the working directory just to get a source description. Turning a command-line path into a source description is a job for the command-line layer. The iCalendar part should stay pure text generation from a given source, and its tests should need no files. The output itself must stay the same: file name in the calendar name, saving time as every event's stamp.

Today the header that declares WriteHolidayICalendar also declares DescribeHolidaySource, which takes a path as typed on the command line. For an empty path it describes a new calendar. Otherwise it gives the file's name, its canonical path as the identity, and its modification time in seconds as `revised`. The writer only uses the HolidaySource struct it is handed: the file name goes into "Holidays <year> (<name>)" and `revised` becomes each DTSTAMP. So the calendar code depends on filesystem lookups it never needs. The test file carries a whole fixture that calls mkdtemp, sets last_write_time, creates a symlink and switches current_path, and then reuses the result to check the iCalendar output.

I will move DescribeHolidaySource out of the calendar header into the cli layer, next to the other command-line helpers. The CLI source that builds the holiday calendar will include the new cli header. I could keep the declaration and only trim the tests, but then the calendar library would still carry a filesystem dependency it has no use for. The HolidaySource struct stays where it is, because the writer's interface takes it.

For the writer's tests, a literal HolidaySource is enough: "my.cal", an identity of "/home/u/my.cal" that nothing checks against the disk, and 1709644029 as `revised`. That number is 2024-03-05 13:07:09 UTC. The test should pin down that DTSTAMP reads 20240305T130709Z and that X-WR-CALNAME reads "Holidays 2024 (my.cal)". That keeps the checks that matter for the writer and drops chrono, cstdlib, filesystem and fstream from this file. The test becomes a plain TEST with no fixture.

The checks on the lookup itself still matter, so they should probably go to a test beside the new cli code rather than vanish. An empty path gives empty name, empty identity and zero revision. A full path, a "./" relative path and a symlink all resolve to one identity. The link keeps its own file name "link.cal" and shares the revision time. I still need to look at the build files so the moved function compiles into the cli target, and check that no other caller includes the calendar header only for it.